Adding a car with "replace all" overwrites textures that are already installed, and nothing of the originals survives, so a user cannot undo a replacement later. Replaced files should be backed up and kept, while a failed edit still restores the folder.

Today AddCar with replaceAll overwrites the installed textures. If a later step fails, the edit rolls back and puts the replaced file back. The test for that rollback runs a probe first. The probe uses FailingFileStore to find the step number of the copyFile for vlx_car02a.bmp. The real run then fails at a later step, and the test compares a Snapshot of the folder taken before with the folder afterwards. Once replaced files are backed up, the backup copies are meant to stay even when the edit is rolled back. So the folder would no longer match the snapshot. The extra copy operations would also shift the step numbers the probe records.

I'm turning backups off on both the probe request and the real request. That keeps the step counts aligned and the snapshot comparison exact. Loosening the snapshot check to tolerate backup files would blur what this test is about: the replaced file comes back. The backups probably default to on, so I still need to look at other tests that compare snapshots after a replace. I also want a separate test showing the backups exist and survive a failed edit.